When the program shows a different picture on each monitor, only one wallpaper survives a restart. At start-up, what the remote control reports and where the rotation resumes are based on that single picture, even though the desktop still shows the whole set from the last run. The full set should come back at start-up, and settings folders written by older builds, which hold only one picture, must still load correctly.

Today `XmlMemento` reads the first line of "current_wallpaper.txt" into `loadedWallpaper` and exposes it through `LoadedWallpaper()`. `RemoteControl` takes that one string and reports it until the changer has its own wallpaper. The changer now keeps a set of current wallpapers, one per monitor, and `RemoteControl` works from `GetCurrentWallpapers()`. A single loaded string can no longer describe what was shown last.

I keep "current_wallpaper.txt" and write the set beside it in a new file, one picture per line. I do not replace the old file with the list. A build that knows only one picture keeps reading and writing the old file. The new file is trusted only when its first picture matches the saved wallpaper. If it does not match, an older build probably rewrote the single file after the list was last saved, so I fall back to that one picture. The same fallback applies when the list is empty. Blank lines are skipped. A list file that opens but cannot be read reports "Can't load the wallpapers of the monitors" and also falls back. The new file joins the clean-up of interrupted replacements. After loading, the algorithm probably has to resume after the pictures in the set rather than after the first one alone. `RemoteControl` now takes the whole vector through `LoadedWallpapers()`, and its construction site still needs a look.

Tests should cover each case: a matching set, blank lines and a missing picture, a mismatched first entry, an empty file, and a folder standing where the file should be. For each case they should check which set is loaded, where the rotation resumes, and which error is printed.